The drafts side of the "Notes" tab does almost nothing. Clicking a draft does not open it, and right-clicking does not delete it. The posts/drafts label, the edit-post button and the search button are not wired up. Search results cannot jump back to the matching draft or post. Drafts and notes need to work end to end, so these interactions should behave as users expect.

Right now the drafts subsystem only gives the main window `enterScratchPadMode` and an empty `connectDraftHandlers`. Nothing reacts to the drafts list, the posts/drafts label, `editPostBtn` or `searchBtn`. The search window also needs to call back into the main window. It has to select a draft and trigger the same action as a user click, so `draftsListClick` and the list itself must be reachable from outside. I am declaring the handlers as public slots: `enterForumMode`, the label click and mouse-down, the list click and mouse-up, `Button1Click` and `searchBtnClick`. They are slots rather than private members so `TForm5::searchResultsClick` can call `draftsListClick` directly instead of duplicating its logic.

The supporting helpers also go in the public section: `markPostedDrafts`, `deselectAll`, `saveDraftsList`, `draftFileName`, `draftPath` and `showDraft`. I am updating the section comment because the implementation is probably split across several *_handlers.cpp files.

For the right click, a watcher on the list viewport swallows the press. That way the right click deletes the previously selected entry, not the one under the pointer. A test should pin down three things. A left click on an entry loads that title and shows the draft. A right click does not change the selection. A search result click selects the entry while ignoring case and, for drafts, the '*' posted mark.